Several host-level test files each carry their own copy of the code that loads the built VST3 or VST2 plug-in through JUCE's hosting and looks up a parameter by name. The copies have already drifted: different class names, different ways of reporting a failed load, different sample rates and block sizes. This test file has one more copy with its own format enum and naming function. I want the host tests to share a single loading helper so a fix to plug-in loading lands everywhere at once. The checks themselves and the test names must stay the same.

This file defines a local `Format` enum with `vst3` and `vst2`, a `formatName` function that gives gtest the "VST3"/"VST2" suffixes, and a `HostedPlugin` class. That class picks `VST3PluginFormat` or `VSTPluginFormat` and the matching `LUMENITE_VST3_BUNDLE` or `LUMENITE_VST2_LIBRARY` path. It calls `findAllTypesForFile`, records "no plug-in found in " plus the path as `error` when nothing turns up, and otherwise creates an instance at 48000 Hz with 512-sample blocks. Its destructor resets the instance before the format. The file also has a `findParameter` that matches `getName (100)` against a string. The compression tests keep a near-identical `Hosted_Plugin`, the flavour tests a bare `loadVst3` that returns a `unique_ptr`, and the state tests a `loadPlugin` that takes a format and a path. That is four ways of doing one job.

The shared header in the support folder now provides `PluginKind`, `pluginKindName`, a `HostedPlugin` constructed from a kind, rate and block size, and `findParameter`. In this file I delete the local enum, the naming function, the class and `findParameter`, and include the header. The `Host` fixture becomes `TestWithParam<PluginKind>`. Every `GetParam() == Format::...` comparison switches to `PluginKind::...`. The instantiation uses `pluginKindName`, so the generated test names keep the same suffixes, provided the shared function returns the same strings. I want to confirm that, because renamed tests would break any filters that refer to them.

Keeping a thin local adapter, such as a `Format` alias onto `PluginKind`, would shrink the edit. But it leaves a second vocabulary for the same idea, and the point is that there is one. Apart from the fixture's base class and the instantiation, every use of the enum in this file is a simple equality test, so a direct rename is cheap and clear.

Several edge cases need a look. The fixture's `SetUp` builds the plug-in, and the shared constructor takes a rate and block size. I need to check that `SetUp` still ends up at 48000 Hz and 512 samples, either by passing them or through defaults, since the old class hard-coded those values. The old class also exposed a `description` member and an `error` string. If any test here reads `description`, the shared type has to keep it. The state tests print `error` when a load fails, so that member exists. The fixture dereferences the plug-in twice with `**plugin`, so it holds the wrapper behind a pointer or optional. The wrapper's `operator*` must still return the `AudioPluginInstance&`. Destruction order matters as well: the instance has to die before its format object, or the VST3 module may unload under a live instance. The shared type has to keep that guarantee.

Other files move to the same header. The flavour tests now return `HostedPlugin` by value, so the shared type has to be movable without its moved-from state destroying the instance twice. Their checks become `ASSERT_TRUE`, which relies on the explicit bool conversion. The state tests drop their per-format `TEST`s in favour of the kind-based `roundTrip`. They also drop the `File::exists` check and report the load error instead. The build probably needs the support header's include path and the bundle and library path definitions in every target that includes it.

No new test is needed. The existing ones already pin down the behaviour: identity and host answers, bus layouts per format, parameter order, defaults and display texts (including VST2's trimmed trailing blanks), and state round trips. All of them should pass unchanged for both kinds and under the same test names. A load failure should still fail loudly with the path in the message rather than crash on a null instance.